The device simulator's unit list differs from the tool's default unit list, which the analogue editor uses to name units. As a result, the sample analogue channels show the wrong units. The simulator's unit list and the sample channels' unit choices should agree with the tool: temperature, pressure and percent.

Today the simulator writes its own six-entry unit list into the UnitList block: мА, В, °C, кПа, %, м3/ч. In FillAnalogModule, the first field of each Channel is an index into that list. Indices 2, 2, 3 and 4 give °C for Т-1 and Т-2, кПа for Д-3 and % for У-4. The analogue editor names units from the tool's own default list, though, so the same indices show different names there. I could patch the simulator's strings to look more like the tool's, but two hand-kept lists would drift apart again. So the simulator should fill UnitList from kDefaultUnitNames, and the sample channels should use indices into that list.

The new indices follow that list. Index 0 is the temperature unit for both Т channels (град.С). Index 3 stays the pressure unit for Д-3 (КПа). Index 1 is percent for У-4. I'll note each unit in a short comment beside its channel. I still need to check that the list has at least four entries, each fitting the 6-byte slots PutText writes. The end-to-end test reads block 35 and checks the first unit bytes. It should now expect "гр" of "град.С" in the single-byte code page, 0xE3 then 0xF0, instead of "мА".